When the wizard is started with a source whose server accepts the connection and then never answers, a single SIGTERM or SIGINT does not end the program. It keeps waiting, with the waiting window up, until the client library gives up. Only a second signal gets it out. A termination signal should end the program at once, with a normal exit and code 0, whether the source is Firebird or PostgreSQL. The tests that fake such a silent server also each build their own listening socket by hand, and that code should be shared.

The one test here that covers a silent server, ASecondSignalEndsItWhileTheLoopIsHeldUp, does the work itself. It opens a loopback socket, binds it, listens and reads back the port. It builds Firebird connection parameters pointing at "127.0.0.1/port", polls for up to 60 s for the program to connect, and accepts the connection. Then it sends two signals 300 ms apart and gives the program 5 s to end. It only pins down that a second signal gets the program out. It says nothing about the first signal, and it covers Firebird only. The wizard tests elsewhere carry their own copy of the same socket code, with a thread on top that closes connections after a second.

The cause is on the program side. RunWaiting runs the connection through std::async and spins the message loop until the future is ready. A close asked for by a signal can therefore only happen once the client library returns, and with a silent server that takes as long as the library's own timeout. The wizard is being changed so that it can stop waiting on a work thread that is held up and forget that database. With that in place, the first signal should be enough, and that is what this file has to pin down.

I am moving the fake server into a shared support class, TStandInServer. It exposes its Port() and a count of Accepted() connections, and the wizard test will use it too. That is better than writing a third copy of the socket code, or keeping the raw poll/accept dance here. The test then no longer has to accept or close anything itself, and all the socket headers can go. The connection parameters should also come from one place per engine, testsupport::ServerLocation(engine, port), so the same test can run against both FirebirdServer and PostgresOdbc. Whether ServerLocation gives a PostgreSQL location the program really tries to reach over TCP still needs a check in the support code.

Two small helpers keep the tests short. StartWithSourceAt starts the program and waits, through WaitWhileRunning with the 60 s limit, until the server has accepted a connection. It uses ASSERT inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. If the program dies before connecting, WaitWhileRunning returns false and the failure says it never connected. EndsWithin waits a given time and kills the program if it is still running, so a failing run never leaves a process behind across the loop iterations.

The new test, TheFirstSignalEndsItWhileTheSourcesServerIsSilent, loops over both engines and both signals. It sleeps 300 ms after the connection so that the waiting window, which shows after 100 ms, is really up. Then it starts a QElapsedTimer, sends one signal, and allows up to 30 s before killing. The real claim is that the elapsed time stays under 1500 ms. The test also checks for a normal exit with code 0 and prints stderr if the code is wrong. The generous 30 s limit only keeps a regression from hanging the suite, while the timer is what tells a prompt exit from one that waits out the library.

The second-signal test stays, now built on the same helpers and still on Firebird with its 5 s limit. Its comment changes so it no longer assumes the first signal leaves the loop held up. Instead it says that a second signal right after the first never keeps the program running, whatever the first has set going.